The document reader can take a core-type value in its plain, gentext-written form only once it knows where the value's text ends. To learn that, it has to find the closing quote or copy the text first, which costs time on large documents. The wanted outcome is that a value such as an int, float, vector, hash or box is read directly where it sits in the document line. The result must match what the existing plain-text parse gives. Strings stay excluded, since a string ends only at its closing quote.

Today CCoreType::ParsePlainText takes a text with a known length, and the primitives override it. A reader therefore has to find the end of the value's string before it can use the shortcut. I want each primitive to read its plain form from a starting pointer up to the first byte that cannot continue it, and to report how many bytes it read. ParsePlainText can then become a base-class rule: take the text when that read covers all of it and the length is nonzero. A separate per-type query says whether the type can read this way at all, so the parser asks once per field and not for every value. CStringType answers no, because its text can hold anything up to the quote. Rewriting ParsePlainText in terms of the prefix read, rather than keeping two parsers, means the two cannot drift apart.

The test has to pin down that equivalence. For every texts entry without a double quote, I place the text in a document line followed by a quote, a CRLF and a next field. The prefix read must not run past the text. It must stop on the quote, with a nonzero count, exactly when ParsePlainText takes the text, and the two payloads must then compare equal byte for byte. Every listed type must report that it can read prefixes, and CStringType must report that it cannot. The fuzzer checks the same thing and also skips texts that contain a NUL.